This GUI state-records test still reaches several pieces of game state as loose globals. These are the station id, the script-loading flag, the cockpit key binding table and the current message text. Those globals are being gathered into per-module state objects across the codebase. Once the free names go away, this test no longer builds. It should reach the same state through the grouped state objects. Its behaviour must stay exactly the same, and it must keep checking that resetting the GUI after use gives fresh records.

The fixture's TearDown zeroes StationId after releasing scripts, sounds and resources. The test body sets gGuiScriptLoading around loading test0_x.gui. It sets StationId to Station::Nav. It scans all 256 scan codes of KeyBindingTable[0] for R_HELP and feeds each match to guiCockpitKeyHandler. Then it captures gMessageText as the help text. Every one of these is a bare global. In the neighbouring code those globals now live as members of state structs, so this file is probably among the last users of the old names.

The fix is a straight rename to the owning objects. StationId moves to gWorldSharedState. gGuiScriptLoading moves to gGuiWidgetsState. KeyBindingTable moves to gGuiCockpitState. gMessageText moves to gGuiSharedState. Each needs its header included: world/shared_state.h, gui/widgets/widgets_state.h, gui/cockpit/cockpit_state.h and gui/shared_state.h. I am also pulling in gui/front/front_state.h, probably for front-end state later in the test, and that still needs a look. I could add compatibility macros or references under the old names, but that would hide the ownership the refactor is trying to make explicit. The other tests are being rewritten the same direct way, so I follow them.

The semantics must not drift. The teardown reset of the station id has to stay, so later tests start at station 0. The script-loading flag has to go back to 0 after the GUI script runs. The test needs no new assertions. Its value is unchanged: it still pins that the help key at the Nav station produces a message, and that the reset gives the fresh records.